The sample's settings type is now called SampleConfig instead of SampleSpec, and the check context member spec becomes config. The rounding check still reads c.spec when it builds its workers and reports a timeout, so it no longer matches and must be brought in line.

Right now RoundingCheck::plan builds three workers, one per rounding mode. Each is passed c.spec to makeWorker, with a suffix of "." plus the mode word, and gets "--rounding-mode" and the word as extra arguments. When a rounded run fails, the check reports it through checkWorkerFailure using c.spec.timeLimit. The context now carries the sample as config: Run::context passes config_, the numbering check uses c.config, and the worker tests take SampleConfig. So every c.spec here has to become c.config.

The change is purely a rename, with nothing else behind it. I'll keep it that way rather than touching the loop over kModes, the variant indices or the failure text. The only thing not being renamed is the formatting, which shifts because the makeWorker call gets longer. Any other checks that still read c.spec probably need the same edit. No new test is needed, because the build itself confirms the rename. The existing rounding-check tests should still pass unchanged, which shows the three variants and the timeout reporting behave the same as before.